The pip-install checking code is laid out unevenly compared with the rest of the rule sources. The long condition in `is_local_candidate` and the table of pip options that take a value are wrapped in ways that don't fit the width the other files use. In `piece_unpinned`, the lookup that finds where a piece's install arguments begin is packed into one dense line with no note on what it holds. I want this code tidied to match its neighbours and made easier to read, with exactly the same detection behaviour as today.

Right now `is_local_candidate` splits its first `if` after the `./` check, and `pip_option_takes_value` lays its 28 options out four per row. Those breaks look narrower than the wrapping used elsewhere. The nearby rule files rewrap to longer lines, probably a 120-column limit. I plan to rejoin the condition so it breaks after the `../` test, and to reflow the option table six per row. The entries and their order must stay identical, and the declared size of 28 must still match, so the `std::find` lookup does the same thing. This is purely a layout change.

In `piece_unpinned`, the loop over `installs_` uses an `if` with an initializer that both calls `first_within(start, end)` and adds the matching `kPipInstallTexts[i].size()` to set `arguments`. I want to split that into a named `std::optional<std::size_t> found` followed by a plain `if`, and put a short comment on `arguments` saying where it points. I'm keeping the loop shape. It still checks install texts in table order and stops at the first index that finds a match inside the piece, not at the earliest position. Rewriting it to look for the earliest position would change results, and that is not what I'm after here. The early return when `arguments` is empty also stays as it is.

Since nothing is meant to change behaviour, the existing tests for this rule should pass untouched. It would still help to pin a few things down. A test can confirm that each option in the table, including the last few like `--extra-index-url`, is still treated as taking a value. Another can check that `.`, `/`, `./`, `../`, `~/` and `file:` candidates are still seen as local, and that a piece with no install text is still reported as pinned.